The test helpers are scattered. The control test host is included from inside the unit controls folder. Several test files each define their own desktop that counts queries, or their own lambda that pulls an error number out of a thrown ProgramError. The density test's case table has been wrapped by the formatter so that each case spreads over many lines and is hard to scan. I want shared test support that every test can reach from one place. I also want each density case kept on a single row so the table reads as a table.

This display-density test includes the control test host through a path under the unit controls folder. That ties it to a sibling test directory and not to a support location. Other tests are moving their common pieces into the same shared header. The Playlist test is dropping its local errorOf lambda for test::errorOf. The Form_TaskBar test is dropping its CountingDesktop for test::TestDesktop. The bar controls test now uses a shared BarScene. So this file should include the host from the support folder like the others. The support header probably has to exist at that path, with the build's include paths set up for it, and that still needs a check.

The second problem is readability. The cases table has one row per density: 96, 120, 144, 168 and 192. Each row holds the shown rect, the btnPrev, sliderProgress and playlist rects, the title font, the title left, and the drawn set. Only the 96 row fits on one line. The formatter breaks every other row into eight lines, which makes it hard to compare rows column by column. I could reshape the struct or split the data apart, but the values themselves are fine. Wrapping the initializer in clang-format off and on markers keeps one row per density without touching the data or the loop over Made, Moved and Rescaled. The markers must sit inside the braces and enclose every row, so that the formatter leaves the whole table alone.

Not a single number changes. That includes the drawn set of 192 at density 168. So the test should pin the same geometry as before. Success means it still compiles against the relocated host and passes unchanged.